The entries-register benchmark holds the entry search to the same allowance as every other scan: at most twice what `cat` of the 100,000-entry register into /dev/null takes. That is too loose for the search, which is the operation people run most and feel most. It lets a real slowdown pass unnoticed. The search, with no filter and with two filters, should be held to at most 1.5 times `cat`. The summaries' and export listings keep twice `cat`, and writing the export keeps twice a durable file replacement. The header comment and the verdict message should state these limits.

Today the benchmark folds every timing into one maximum: `scans` is the max of `all`, `filtered`, `daily`, `monthly`, `annual` and `exportListed`. `fine` then requires `scans <= 2 * cat` and `exported <= 2 * replacing`. With a single maximum I can't give the search its own bound. Raising the whole bar to 1.5 would also catch the summary and export listings, which I mean to leave at 2. So I split the maximum in two. `searches` takes the max of `all` and `filtered` and must stay within 1.5 times `cat`. `scans` takes the max of the daily, monthly and annual summaries and the export listing, and keeps the 2 times `cat` limit. The export-writing check against `replacing` stays as it is.

I could have put a separate ratio on each timing. Grouping by kind is enough here, because each printed scan line already shows its own ratio to `cat`. The cut-off is `<=`, so a search at exactly 1.5 times `cat` still passes. The exit status still follows `fine`.

The header comment has to say the new split. The success message also names the limit, so it must read that searches are within 1.5 times `cat`, every other scan within 2 times, and writing the export within 2 times replacing. The "too slow" text needs no change. The other benchmarks are being tightened in the same spirit, with member search at 1.2 and receipt scans at 1.5, so the wording should match theirs.

The thing to check is that the exit code is nonzero when either search passes 1.5 times `cat`, even while the summaries stay under 2.